The random-drawing test produces programs with FIFO stages, a delay, an engine with a cached pool, holds of a shared pool, ifs, loops, whiles and attribute updates. It never produces a program that picks one replica out of a family of stages, each with its own pool, and such a replica is drawn as a stack. The stack layout therefore gets no check that lines avoid text and that ways between stations stay inside the server frame. The generator should also produce chosen replicas, in small and large families and at different depths, and the test should run more seeds to cover them.

Today the Generator in this test declares a few FIFO stages, maybe a think delay, maybe an llm engine with its cached kv pool, and maybe a shared "mem" pool. It then builds a random body. At depth below 2 it picks one of nine statement kinds, and at depth 2 or more one of three. After the body, any stage or pool still unused gets a session of its own, since a valid program uses everything it declares. Nothing in it builds a family of stages with `b.stages`, a family of pools with `b.pools`, or a `choose` that indexes them. So the stack drawing that a chosen replica gets is never checked against the two invariants: no line crosses a text, and every way stays inside the frame.

I will give the generator an optional family. About one seed in four (`draws.chance(4)`) declares `rep` stages and `kv` pools of the same count. The count is 2 or 12, so both a small stack and a large one get drawn. The FIFO capacity is drawn the same way as for the plain stages. One statement shape covers the pattern: a `choose` of attribute `i` over the count with equal weights, then a `hold` of `kv[i]` that runs `rep[i]`. Both use `pb::at` indexed by the chosen attribute. `choose` and `hold` are two statements, not one, so the helper appends both to an output vector instead of returning a single `CStmt` like the other helpers. That works inside `body`, which already builds a vector. For the fallback session at the end, I collect into a local vector and turn each statement into a session.

Should the attribute be registered only when a family exists? Registering `i` in the constructor always is simpler. It matches how `n` and `cnt` are declared, and an unused attribute is probably harmless, though that still needs a check. It also has to happen before any draws that depend on it. It does not consume draws, so seeds without replicas keep their stage and pool set. However, any seed whose body draws an 8 from `draws.below(10)` now maps to a different kind than under `below(9)`. That shifts the programs for existing seeds. This is acceptable for a random sweep, but a failure message from before is not reproducible by seed afterwards.

The new kind is 8 in the switch. The default branch, which tries `hold_shared`, now catches only 9. Replica statements appear only at depth below 2, because deeper levels draw from `below(3)`. They can sit inside an if, a loop or a shared hold at depth 1, which exercises the stack inside nested frames. When no family was declared, kind 8 falls back to `run_one()`, as the other optional kinds do. The fallback session runs only if `reps` exists and `reps_used` is false, mirroring `shared_used`. `run_replica` sets the flag itself.

The `text` string gets "stage rep[N] with kv[N]; " in the declaration and "choose i; hold kv[i] { run rep[i]; } " at each use, so a failing seed prints a readable program. The header comment gets a line about the stack.

With the family present in roughly a quarter of the programs, and reachable only through one of ten kinds, 400 seeds gives thin coverage. I will raise `kPrograms` to 600 so that both sizes appear often, including nested uses. The test's assertions do not change: each drawing still must have no line through a text and no way corner outside the server's frame. The generator supplies the new shapes.